The member-extract test that holds an archive open for writing no longer fits the reworked file-handle interface. The handle's validity is now tested through its boolean conversion rather than a named query. The test should build and keep checking that the writer handle opened.

The test copies a fixture archive, then opens it with CreateFileW for GENERIC_WRITE while sharing read and write access, and wraps the result in rez::FileHandle. It asserts that the handle is valid before mapping the file with rez::map_file. That check calls writer.is_open(). The handle type is probably moving to an explicit bool conversion as its one validity check, so is_open() is likely going away and this line would stop compiling. The rest of the test, the mapping and the extraction, does not depend on that method and can stay as it is.

I'm writing the check as static_cast<bool>(writer). That form works whether the conversion is explicit or not, and ASSERT_TRUE is clearer with a plain bool. The same interface cleanup touches other tests, where zip_create and sevenzip_create now take a named place rule instead of std::nullopt. Other callers of is_open() probably still need a look. The assertion itself should still fail if CreateFileW returns an invalid handle.